Saving a set of files (the pictures plus the log) is not all-or-nothing today. If the disk fills up part way through a numbered save, the files already written stay behind. A headless export into a directory that already holds an earlier export can leave a mix of new and old files. Either way the user ends up with a set that does not belong together. A set should appear whole or not at all, and a failed re-export should leave the previous export untouched. Failure messages should also give the reason in German, including when the export directory cannot be created.

Today saveNumberedSet calls writeNewFile for each file in turn. Each call writes a hidden temporary, links it to its numbered name and removes the temporary. When a name is taken, the files already claimed are unlinked and the next free number is tried. When a write really fails, though, the function returns right away. saved.number is set whenever some paths were already written, and those files stay on disk, so a full disk leaves half a set behind. The export path is worse still. It loops over the files calling writeFileAtomically one by one. A failure on the third file leaves the first two new and the rest from the previous run. Each file is atomic, but the set is not.

For the numbered set the fix is to change the order. I write every temporary first, and only then claim the names. A failure while writing then leaves no final name at all, and removing the temporaries cleans up everything. To claim names I pull the link logic out of writeNewFile into a claimName helper. writeNewFile keeps its behaviour, and the set code can claim a name without writing anything again. A lost race then only releases the claims and retries with the same temporaries. One subtlety is the FAT fallback. There the temporary is renamed onto an empty exclusive claim, so it is gone afterwards. Releasing such a name has to move the content back into its temporary, because the next number needs it. The Claim value records which way each name was taken. After success I remove the temporaries, since the linked names keep the content, and sync the directory.

Export needs replacement, not new names, so I add a separate replaceFileSet. The obvious route is to write the temporaries and then rename each one over its target. But a rename that fails part way could not be undone, because the old files would already be gone. So before any rename I give each existing old file a second name: a hidden ".old" link beside it, which costs no space. If a rename fails, the earlier targets get their old file renamed back, or are unlinked if they did not exist before. The temporaries and the kept links are then removed. Some edge cases: a directory standing in a target's place fails early with EISDIR. A file system without hard links just leaves that file without a backup, so it cannot be restored. Name collisions for the hidden files are handled by trying up to 100 attempts, sharing a hiddenNameBeside helper with writeTemporaryBeside.

Error text moves from std::strerror to fileErrorText, which presumably gives German wording. The export's directory failure should also state a reason: the error_code's value, or ENOTDIR when the path exists but is not a directory. The export caller has to check for empty pictures before the set is written, since that check can no longer sit inside the write loop. It should print "Geschrieben:" only after the whole set has been replaced.

I also need to check that the failed-set result stays sensible. number stays 0 and paths end up empty on every failure path, because the claims are released and saved.paths is cleared before returning. The bound of 1000 tries still ends by removing the temporaries before reporting that no number is free.

Tests should force a failure part way. A child process can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so a large write fails with EFBIG. The tests should check three things: the call reports failure with the right reason text, the directory contents (name to bytes) are exactly as before, and no hidden temporaries or ".old" files remain. For export, a first full run followed by a second run under the limit must exit nonzero and leave the first export byte for byte intact. The existing test expectations that used strerror text must switch to fileErrorText.